The simulator always pushes data to the panel as fast as the local connection allows. Real panels often talk to us through slow Wi-Fi adapters, and bugs that appear only when responses arrive in dribbles never show up in simulation. I want a command-line option that caps how many bytes per millisecond the simulator sends towards the panel. With the option unset, behaviour stays as it is now, with no limit.

Right now main parses options such as --announce-interval-ms and --restart-after-ms into std::optional<long> values. Each one that is set gets handed to the sim::EscService before server.run is called. Outgoing traffic has no limit at all. I'll add --max-bytes-per-ms the same way. I parse it with number(1000000) and reject a missing value or zero with a usage error that states the range 1 to 1000000, just as the announce-interval check does. Zero makes no sense as a throughput, and "no limit" is already expressed by leaving the option out. Once parsed, I call a new setter on the service, setMaxBytesPerMs, and cast the value to size_t. The help text in usage() gets two lines saying the default is no limit.

I put the pacing in the service rather than in main or the server loop. The service is what the other timing knobs already configure, and it probably owns the outgoing queue. The setter and the throttling logic still need writing there. The part that needs a careful look is how queued bytes are released over time, so that a large block response is split across milliseconds and not sent in one burst. A test should pin that the flag rejects 0, rejects values above 1000000, and rejects a missing argument. It should also check that with a small limit the bytes the panel receives per millisecond never exceed N, while the total data still arrives intact and in order.